The sounder's analyze command already refuses two outputs that are both "-", but it accepts a stream named twice as an input. If the same named pipe, or "-" (the standard input), is given twice, both inputs read from the one stream in turns, or the run hangs waiting on a pipe nobody writes to. Such a command should be refused up front with a clear message naming the input, before any input or output is opened, so that nothing is left half-read and no output file gets created.

Today the only sharing check I know of is on outputs: two "-" outputs fail with "only one output can be - (the standard output)", exit status 1 and nothing on stdout. Inputs have no such check. "analyze pipe pipe" opens the fifo twice, and each opener competes for the same bytes. If nothing ever writes to the fifo, opening it blocks for ever, so the refusal has to happen before any open. The same goes for "-" given twice.

Comparing names as strings is not enough, because "./pipe" and "pipe" are the same fifo. I want to resolve each input path, probably with stat on device and inode, and refuse only when the file is a fifo or the input is "-". Regular files named twice can still be read independently, so I leave them alone. stat on a fifo does not block, so the check can run before any open. The message reports the name as the user typed it on the second mention, for example "pipe: is named twice as an input; a pipe can be read only once", with the "sounder: " prefix. For "-" it reads "-: is named twice…".

I am turning the existing test into a table. It keeps the double "-" output case and adds "pipe pipe", "./pipe pipe", and "-" twice with a regular file between them. Each case makes a fresh fifo that no one writes to. A hang would therefore show up as a test timeout. Each case also checks status 1, the exact stderr, an empty stdout, and that o.csv was never created. That last check proves the refusal comes before any output is opened.